The keyboard test fixture and the general input test fixture each keep their own copy of the helpers that push a synthetic SDL key event, wait for the millisecond clock to tick, and pump window messages. The copies are nearly identical, and fixes have to be made twice. Both test files should draw these helpers from one shared place so that both keep the same pumping behaviour.

Today KeyInputTest defines WindowId, Push and Key inline. WindowId gets the SDL window from MainWindow through SdlWindowOf. Push pushes the event, spins with SDL_Delay(1) until GetMillisecondCount changes, then asserts that PumpWindowMessages returns 0. InputTest has the same trio, except its Push calls a separate NextTickPump. The wait exists because the key state is read at most once per millisecond, so an event pumped on the same tick could be missed. I'm moving these into a shared test-support header and namespace, so each file includes that header and brings in the namespace with a using-directive instead of including SdlVideo.h directly.

The helpers become free functions, not fixture members, so they can't call fixture state. That works because they only touch globals. Their ASSERTs still work in void free functions. Editing and the other event helpers that only this file uses stay local, and they still call Push, which now resolves to the shared one. I still need to check that nothing else here depends on SdlVideo.h, and that InputTest's uses of NextTickPump keep resolving after the move. The existing key tests pin down the behaviour: a key down then up, each on a fresh tick, must still show up in the kept key state.